The monitor snapshot says nothing about the turn between the terminal's PCs. An operator reading it cannot tell whether this PC is printing or standing by, who holds the turn, how often it has changed hands, or how long ago it was renewed. The snapshot should report all of this, plus the caption the window shows for the turn.

Today contextOf builds a facts lambda. It fills ServerFacts with tpv, Tiempo, polled, reconnectServer, the status line caption and the pending jobs, and nothing about the turn. The snapshot is gaining a turn view: known, active, generation, holder, relays, renewedAgoMs and caption. So ServerFacts needs one more member, and the lambda has to fill it. f.turn is probably a pointer that can be null before the turn starts, so I fill the view only when it exists and leave known false otherwise. I read f.turn->state() once, so every field it gives comes from the same moment under the turn's lock.

state() now gives renewedAgoMs for an active PC too, measured on its own clock. When the role is Unknown, nobody is known to hold the turn, so I clear renewedAgoMs. Otherwise turnAgeMs would report an age for a holder that does not exist. A test should pin four cases: an active PC has known and active set and an age; a standby PC has active false and the holder's age; an unknown role has no age; and with no turn, known stays false.